The CPU kernel dispatch source does not follow the project's formatting conventions. Its includes are out of alphabetical order. Some switch cases and if statements are packed onto one line. Trailing comments are spaced unevenly. Long signatures and calls are wrapped well short of the usual line width. The result is noisy and inconsistent with the neighbouring Huffman and dispatch headers. I want the file reformatted to the project's standard style, with no change to behaviour, so that later functional edits produce clean, reviewable diffs.

This file routes each kernel call through `dispatch_entry` or the `KV_STUB` macro to the table entry for the current `dispatch_level`. It also works out that level in three ways: from the CPU type in `dispatch_level_for_type`, from the CPUID feature bits in `dispatch_supported_level`, and via `dispatch_init`. The logic is fine. The layout is the problem. It was evidently written by hand in several styles:
- Case labels are grouped several to a line, as in `case 5: case 16: case 17: case 64: return 1;`.
- Early returns sit on the same line as their `if`.
- Feature comments such as `// SSE2` are aligned by eye.
- Parameter lists wrap at a narrower width than the rest of the project uses.

The cause is drift between hand formatting and the formatter settings the project probably runs. Those settings appear to want:
- one case label per line, with the last label of a group carrying the `return`;
- short `if` bodies on their own indented line;
- three spaces before a trailing comment;
- includes sorted alphabetically after the file's own header;
- lines packed up to the wider column limit instead of broken early.

The related headers have the same drift. The one-line `dispatch_signature` specialisations, the huffman decode declarations, the state struct comments and the bit-reader helpers all need the same treatment. They belong in the same sweep so that declarations and definitions stay visually matched.

I'd rather run the formatter over the files than hand-edit them toward the style. A hand edit would fix these spots and drift again. A formatted file is a fixed point: a formatting check can later confirm it without anyone re-arguing layout. The cost is a wide whitespace-only diff. That is acceptable as long as it lands on its own and carries no logic changes mixed in.

The include reorder is the one edit that can affect the build rather than just appearance. `colour/colour_blocks.h` moves ahead of the huffman headers, and `platform/platdispatch.h` and `processor/cpu_query.h` move after the lossless ones. If any of those headers quietly relied on an earlier include for a type or macro, the new order exposes it. I need to confirm each header is self-contained, particularly for whatever defines `kernel_status` and the CPUID helpers `QueryCpuid`, `CheckCpuidPresent` and `CheckCpuVendor`.

Everything else is meaning-preserving by construction:
- Splitting the case groups keeps the same fall-through to each `return`.
- The CPUID checks keep the same masks: bit 25 and bit 26 of edx, bit 0 and bit 9 of ecx, and `3u << 19`.
- The checks keep the same order and the same return values 0 through 5.
- The `#else` branch still returns 5.

Re-wrapped calls such as the one in `dequant_idct_8x8` still pass `src, dst, table` in that order. I'll still read the rewrapped argument lists for `huff_decode_lossless_row` and the two lossless reconstruct functions against their header declarations. Their line breaks now fall in different places, and a stray edit would be easy to miss there.

For verification, the library must compile on both the x86 path and the plain-kernel path under the preprocessor guard. The existing kernel tests should pass unchanged. A test pinning `dispatch_level_for_type` would be worth having: it should map every listed type code to the same level as before and everything else to 0. Another should check that `dispatch_supported_level` and `dispatch_init`'s warning result are unaffected. Finally, re-running the formatter on the touched files should produce no further edits.